The test suites for the plug-in and its host program each carry their own copies of the clamping alert texts ("The angle setting cannot be more than 180" and the like). They also carry their own file read/write helpers and command-line runners. When a message changes, every test that spells it out has to be found and edited by hand. The tests should share these texts and helpers, so each fact lives in one place.

In the panel tests, the alert texts are written out in full wherever they appear. ClickingAnotherFieldCommitsTheFirst expects the angle message. AButtonClickCommitsTheFieldBeingEditedBeforeTheCommand names the smoothing message twice: once in the alerts and once inside the host event string "alert …". The field tests repeat the angle, smoothing and Merge Straight texts. The resources and program tests each define a private readFile, and the program test also has its own writeFile, shell quoting and runner.

I'm moving the alert strings into a shared support header and referring to them as testhost::kAngleAlert, kSmoothAlert and kStraightAlert. The byte helpers go into another shared header, readBytes/writeBytes. The host-program invocation becomes runHostProgram with a ProgramOutcome result. Shared constants are better than a per-file helper because the same message is checked across several files, and tying all of them to one definition is the point. In the event-order check, the expected entry becomes "alert " concatenated with the constant. I wrap the prefix in std::string because the constants are probably plain C strings and two literals can't be added. The tests assert the same behaviour as before: the field is clamped to 180, exactly one alert appears, the commit comes before the click, and focus returns to the host window. Only the source of the expected text changes. I still need to check that the header's wording matches what the plug-in actually emits, so the suites keep passing.